The stores map large blocks from the kernel, holding the scan headers and each set's y and error arrays. Nothing records how far into those mappings the store has actually written, so that use of the mappings cannot be followed as sets fill up. Setting a whole set's errors also means one call per grid point, which is slow when the averaging pass produces full error arrays. I want each mapping to know the extent written so far, and a way to set all of a set's errors in one call.

`ScanHeaderSlots` maps room for `Count` headers and builds each one lazily with placement new on first access. `ChannelDataStore` keeps one block: the grid, then `SlotCount` y arrays, then `SlotCount` error arrays and a shared zeros slot at `SlotError(SlotCount)`. Error arrays are marked written through `WriteError`, but y arrays are written through `SlotY` directly, for example in `InterpolateOntoGrid`. `OfferLargePages` works out the per-set byte size inline. None of these paths records how much of a mapping has been written.

Slots fill from slot 0 upward, so a single high-water mark per region is enough. I plan to hold a `MappedRegion` for the header room, one for the y arrays and one for the error arrays, and to tell each region how far it is reached whenever a slot is first written. For headers, the reach is (Slot + 1) headers. For the array regions it is `SlotBytes(Set + 1)`. This is simpler than tracking pages per slot. I add a `WriteY` counterpart to `WriteError` so that y writes go through one place. `SlotBytes` replaces the inline arithmetic in `OfferLargePages`, so both use the same sizing.

The regions have to be set up in `Construct` after `NumberOfPoints` is known, because `SlotY(0)` and `SlotBytes` depend on it. Each region spans `SlotBytes(SlotCount)` from slot 0, so the shared zeros slot lies outside the error region and is never reached, which matches its read-only role. The zeros-held branch of `InterpolateOntoGrid` writes tags through `SlotError` without `WriteError`, so it still needs a look. The bulk error setter should ignore an invalid set or a null pointer and otherwise copy `NumberOfPoints` values through `WriteError`. Tests should check that it gives the same result as per-point `SetError`, and the averaging test should keep the averages bit-exact in set order, including the trailing points.